Today the upload service's object-storage client lets libcurl look up the store's host name. That look-up cannot be cut short, so a request, or a call to abort(), can hang on a slow name service well past the connect time-out. Name resolution should never hold up a request past that time-out, and abort() should end a request even while it waits for a name.

The client sends each request over its own libcurl connection, and libcurl resolves the endpoint's host name itself. That resolution runs inside getaddrinfo, which cannot be interrupted. So abort() only reaches a request once the name service answers, and the connect time-out does not bound the wait. The messaging code already has a detached look-up that a stop never waits for, a Lookup class in nmsdk. I mean to use the shared NameLookup from platform/name_lookup.h instead, and probably have nmsdk use it too. Each request waits on that look-up with `until` set from the connect time-out. abort() calls cancel(), which now also ends every later wait. The request then hands libcurl every numeric address, in the resolver's order, so libcurl never resolves anything.

The look-up happens on the name the request actually uses. In virtual-host style that is the bucket plus the domain. The Host header and the signature still use the name, not the address. A proxy taken from the environment would bring back libcurl's own threaded resolve, so those are ignored. Tests need to pin down several cases. A localhost endpoint should serve puts from several threads. Proxy environment variables should have no effect. When /etc/hosts lists ::1 first with no store there, the connect should still reach 127.0.0.1. An abort during a stalled look-up should return kErrAborted at once. The header comments should say that the abort covers the look-up wait.